The COM base header currently covers only apartment initialisation: CoInitializeEx, CoInitialize and CoUninitialize. Windows programs and out-of-process servers built against this winapi layer also need the rest of the everyday ole32 surface. That means process-wide security setup, creating objects (including instances served by a local server process), registering and revoking class objects, call cancellation, and converting between GUIDs and their string form. Without these declarations such code will not compile against our headers. The header should declare them with the usual Windows signatures. It should also document how this implementation behaves where it differs from Windows.

Right now objbase.h pulls in only windef.h and winerror.h and declares the three apartment functions between WINAPI_BEGIN_DECLS and WINAPI_END_DECLS. The apartment source keeps a thread_local model and count per thread and nothing else. Callers that expect CoCreateInstance, CoRegisterClassObject or StringFromGUID2 from objbase.h have nowhere to get them. The new prototypes take types like SOLE_AUTHENTICATION_SERVICE, COSERVERINFO, MULTI_QI, IUnknown, REFCLSID and LPOLESTR. I'd rather include objidl.h than forward-declare them piecemeal, and I still need to check that objidl.h provides all of them and doesn't include objbase.h back.

CoInitializeSecurity gets its implementation next to the apartment code. There it can use a small IsThreadInitialized helper in winapi::com, exposed through com_internal.h, and return CO_E_NOTINITIALIZED when the calling thread hasn't initialised COM. An atomic flag with exchange makes every call after the first successful one return RPC_E_TOO_LATE. That holds even across threads racing on the first call. Our transport is local sockets with no authentication, so the levels and capabilities are accepted and not enforced. The header comment should say that plainly instead of implying enforcement. The comment also says the levels are "recorded", while the implementation ignores every parameter. I should reconcile those two, either by storing the values or by rewording the comment.

The local-server lookup goes through the "Socket" value under HKLM\SOFTWARE\Classes\CLSID\{clsid}\LocalServer32. I'll point at winapi/ole32/README.md from the header, and that document has to exist and describe this. The creation, registration, cancellation and GUID-string functions still need definitions somewhere, probably in separate sources. The LOCALE_* defaults in winnt.h are probably needed by that code or its callers.

Tests should cover several cases:
- CoInitializeSecurity returns CO_E_NOTINITIALIZED before CoInitializeEx, S_OK the first time after it, and RPC_E_TOO_LATE on a second call.
- StringFromGUID2 and CLSIDFromString round-trip a GUID.
- StringFromGUID2 handles a buffer that is too small.